The X-input playthrough test for the Quilbo window covers the logo, the menu, the king's talk, the first level and the way back out. It never reaches the score screen that comes after the player loses every heart, so a broken game-over path or a score screen that ignores clicks would go unnoticed. The test also gives each screen only a few seconds, so a slow or loaded machine can fail it for no real reason. The test should also play a second run through to the score screen and click back to the menu. Its waits should only make it slower, never flaky.

Right now the test starts the game under Xvfb and identifies screens by sampling an xwd dump. It counts the shares of red, yellow and purple, and the isLogo, isMenu, isTalk and isLevel predicates check those shares. The reach helper loops seconds*10 times, sleeping 100 ms each pass. That counts iterations rather than wall time, so every xwd and xdotool call on a busy machine stretches the real wait. The budgets are also tight: 5 s for the talk screen and for the menu after Escape, and 10 s for the logo. The playthrough stops after one level and an Escape, so the score screen is never exercised.

To reach the score screen I let the player stand still in a level until the enemies' bullets take every heart. That probably takes about 15 to 30 s, so I give it a 120 s budget. The three existing shares can't tell the score screen apart. It is mostly red, and so is the logo, and so is a level that a red shape floods for a moment. What does set it apart is the band across the middle, where the score is drawn in black with a white echo. So I sample a 30 by 12 grid over that band, from 20% to 80% of the width and 30% to 60% of the height. I classify black as all channels under 60, white as all over 200, and pink as red over 200, green between 90 and 200 and blue over 140. That pink is meant to catch the logo's pink. isScore then asks for red over 0.8, almost no yellow or purple, pink under 0.02, black over 0.01 and white over 0.005. A flooded level has no white in the middle, which rules it out. The low pink limit keeps the logo from passing.

A flooded level could still match for a single frame, so reach gains a times parameter and only succeeds after that many matching looks in a row. Any miss resets the count. For the score screen I ask for two. At the same time I switch reach to a steady_clock deadline, so the seconds are real seconds no matter how long each shot takes. I also raise the budgets to 20–30 s for the ordinary screens and 60 s for clicking through the talk. A loaded machine then only makes the test slower.

The menu-to-level sequence now runs twice, so I pull it into an intoALevel lambda. It does the mousemove, a short pause, a click, waits for the talk screen, and then clicks every fourth tick until the level shows. Because the menu is a precondition for everything after it, the first two menu checks become ASSERT_TRUE, which stops the test early instead of piling up misleading failures.

The second run goes talk, then level, then waiting for the score. I pause 500 ms after the score screen appears so the click isn't swallowed while the screen is still settling. Then a click should bring back the menu, and Escape should end the process within 20 s with exit status 0. The comments describing the screens and the playthrough need updating to match.

The test should pin down that the game-over path ends on the score screen, that a click there returns to the menu, and that the program still exits cleanly afterwards. The thresholds are guesses from the palette, so if isScore turns out flaky, the black and white shares are the first thing to look at.